When this program runs with more rights than the user whose HOME it serves (as root, for example), libcups reads the user's options file by name using the process's full rights. It does this at a later moment than the check that found the file fit to read. Whatever the user puts in the file's place between the two moments is therefore read with rights the user lacks. Every libcups look at the user's options should read no more than the user could read.

Today each call that makes libcups read the user's options first asks userOptionsReadable(), which is a thin wrapper over UserOptionsFile::fitToRead(). This happens in DestList, inEffect, namedDest, defaultPrinterName and profileString. The answer is a plain bool, and after the check the thread runs cupsGetDests2 or cupsGetNamedDest with the process's own rights. fitToRead already walks the way to the file with the rights that way allows, but those rights are dropped when it returns. I want the check and the rights to live together for the length of the libcups call. So I am replacing the bool with an object, UserOptionsLook. Its constructor locates the file, runs the same fit test and, if the file is fit, takes on the identity of the way, so that fit() only holds while acting as that identity succeeds. For this, locate has to fill a Located passed in by the caller rather than return an optional, so the rights survive a failed locate. userOptionsReadable and its header comment go away.

Scope is the main concern. The look must cover the libcups call and nothing more. In defaultPrinterName I close it before the later scheduler query. In namedDest the queue-only case takes its own look, and the instance case probably relies on the look that DestList takes inside its constructor. A test should run as root with a user's HOME, swap the options file for a link to root's options file just as libcups reads it, and check that root's file is never opened.